The program can only really run on its local SQLite file. An office that sets up a shared PostgreSQL server in kvcob.conf does not get the bloqueto table created for it. A dropped server connection stays dead until the program restarts. A password written in the config file is accepted. Server failures give no useful message. We want offices to use a configured PostgreSQL server as fully as the SQLite default, with clear errors and recovery after outages.

Right now the header's AliasConfig carries host, user and password, and the comment promises keys Driver, Database, Host, Port, User, Password. connection() reads these from QSettings and reuses any open handle. The default SQLite file is created with the first 32 bloqueto columns when it is missing, but a server gets nothing. To run on a server I'll move config reading into a separate alias reader (DbAlias). It will reject a password in the file and an unknown driver, and it carries connection options instead of a password, so the office's credentials live outside kvcob.conf. The header comment will point there rather than listing keys. When a server has no table, I create it with a statement that only creates a missing table, so two desks starting together both succeed. connection() must also detect a broken server handle, close and remove it, and open afresh, so the next command works once the server is back. A missing QPSQL driver gets its own message naming the package.

Callers such as DbTable need two new entry points. One is raise(db, error), which names the server and what failed when the connection is a server's. The other is adapt(db, statement), which rewrites program statements for the connection's engine. I'll probably have it delegate to PgSchema::adapt. Tests should run per engine. They need to check that both engines get 32 columns, that only SQLite leaves cobrancaKV.db, that a password in the file is refused, and that a lost connection is reopened.